Each client row in the client list reads the client's exposure record from the database twice: once for the S/C mark and again to decide whether the row gets a detail button. This doubles the lookups on a list that is rebuilt often. Each row should read the record once, while the mark, its colours and the detail button behave as they do now. Also, clearing the search text brings back the full list but writes no "Trovati N.%d Clienti" log line. That makes an emptied search invisible when reading the logs, so it should be logged like any other search.

Today `rigaCliente` calls `store()` and `fetchEsposizioneClienteByCodice(codice)` inside the `esposizioneEnabled_` block to build the indicator. After that it calls `store()` again and repeats the same exposure fetch in the detail-button condition. That condition is `nuovo || (database && (exposure || stat))`. So when the feature is on, every row that is not new hits the exposure table twice, and the stat table too when there is no exposure. Nothing between the two calls changes the data, so the second read is pure waste.

I will take the database and the exposure once, before the indicator logic, and keep the result as a const local. The indicator now runs only when `esposizioneEnabled_` is set and an exposure exists. The S/C letters, the red or light-grey background and the centred alignment stay as they are. The button condition becomes `nuovo || esposizione || (database && fetchStatClienteByCodice)`. Because of short-circuiting, the stat lookup still happens only when the row is not new and has no exposure, as before.

I could fetch only when the flag is on, but the detail button has always depended on the exposure whatever the flag says. So the fetch must stay unconditional. With the flag off a row that is not new still costs one exposure read, the same as today. A missing database leaves `esposizione` empty, and the row falls back to the new-client check alone, which matches the old guard.

For search, `searchTextChanged` returns early through `fetchAllMatchesCliente` when there is text. For empty text it calls `fetchAllCliente` and then logs "Trovati N.%d Clienti" with `clienti_.size()`. I expect that is the same line the matching path produces, but that needs a check so the two stay worded alike. Tests should cover these cases. A client with exposure gets the detail button whether the mark is enabled or not. The mark stays hidden when the feature is off. A client with stats but no exposure still gets the button. Clearing the search restores every client and logs their count.